The FFTW buffer wrapper offers a lowercase `get()` accessor. The rest of the codebase names accessors in PascalCase, and `get()` is easy to mistake for a smart pointer's owning accessor. The wrapper is being brought into line by renaming the accessor to `Data()`. Every caller in the Frankot–Chellappa integration, including the plan setup, the slope write, the spectrum loop and the final height placement, has to use the new name so the code still builds. Behaviour must stay exactly the same.

`FourierWorkspace` holds FFTW-allocated arrays for the slopes, the spectra and the output heights. Its constructor builds the forward r2c plan and the inverse c2r plan from raw pointers into those arrays. `IntegrateFrankotChellappa` also reaches into them: it writes the index slopes into the slopes buffer and its second half, walks the spectrum rows by offsetting `halfWidth` per row, and hands the z buffer to `PlacedHeights`. All of this goes through the wrapper's `get()`. The wrapper's accessor is becoming `Data()`, so each of these uses has to follow.

I am keeping this a pure rename at each call site. I could instead give the workspace its own helper methods or hold raw pointers. But the plans already capture the buffers' addresses at construction, and going through the accessor each time keeps the code tied to the arrays themselves. Ownership and addresses do not change, so the plans built in the constructor lambdas stay valid. The pointer arithmetic is untouched: `cells` for the second slope plane, `spectrumCells` for gy, and the row offset cast to size_t. Only the accessor name differs.

Other files that use the wrapper probably call `get()` as well and need the same update; a search for the old name should find them. `operator[]` is unchanged, so indexing elsewhere keeps working. No new test is needed for this rename. The existing integration tests, such as the Gaussian hill recovery that reports Frankot–Chellappa's error, should still pass with identical numbers, and that shows nothing shifted.